The editor's gesture handling — a gesture still open when its control goes away or is rebound mid-drag ends once, on the parameter it began on — is covered only by unit tests that drive the editor directly. Nothing checks it through a host. I want hosted tests that load the built Quillop.vst3 through JUCE's VST3 hosting, open its editor on screen and drag its controls with the real pointer. One test closes the editor with the button still held. Another grows the window mid-drag so that the dragged row shows another tap. Hosts record automation from begin/end pairs, so an unended gesture breaks recording.

The hosted-plugin tests today load Quillop.vst3 through JUCE's VST3 hosting. The last one clicks the next-preset arrow with a real click from clickOnScreen. The editor-level tests keep a GestureCount class in an anonymous namespace that listens to every parameter and counts begins and ends by name. That file's opening comment states the rule I care about: a gesture still open when the control goes, or is bound to another tap mid-drag, ends on the parameter it began on, once. It is only checked against the processor directly. A host sees gestures through the VST3 client's wrapping, and a host window may close or resize at any moment, so I want the same rule checked end to end.

Doing that needs two pieces. First, GestureCount has to be shared, so I'll move it to its own GestureCount.h with a Counts alias that the editor tests can keep using. I also need a clear() so a preliminary click's gestures can be dropped. Second, clickOnScreen presses and releases in one go, and a drag needs the button held across message-loop runs and even across the window closing. I'll split it into pressOnScreen, moveOnScreen and releaseOnScreen over a shared helper that opens its own X connection and syncs after each event. The test extension keeps a button down after its connection closes, so a drag can span calls. The header must warn that a press has to be released before the test ends, or later tests inherit a held button.

The first new test runs one case per control kind: tap A's X slider and output knob in the list, the input strip's gain fader, and tap A's marker in the top view. The marker's case begins gestures on X, Y and Z, though only X and Y move. Each case presses, makes four small steps with the loop running between them, and expects exactly one begin and no end on each gestured parameter. Each moved parameter must also have changed. Then the host deletes the editor through editorBeingDeleted with the button down. After the release lands on whatever is left, every gesture must show one begin and one end. The release comes after the close on purpose, so the editor's destruction is what must end the gestures.

The second test covers the rebinding path. The list reuses row components modulo their count. At the default size, scrolled to the end, tap P's row sits at the bottom. Growing the window to 850 px makes the list scroll back so that component shows tap C. To get there I place tap P's marker in the front-left corner and click it, which selects P and scrolls the list. I then start a drag on P's X slider, resize, and expect tap P's gesture ended exactly once. Further moves must change neither P's X nor C's X, and the release must add nothing.

The coordinates are hard-coded from the editor's default 960 x 650 layout: a 48-px header, a 400-px column, rows of 40 px, a 240-px details pane. I'll write that layout down in a comment beside the constants, since any layout change will silently make the presses miss. The click on P's marker is asserted to have produced a gesture, so a miss fails clearly rather than misleadingly.

Windows go on the right half of the screen, since other tests' windows may be open at once. The growing one opens higher so that it fits at 850 px. To confirm the view actually grew, I'll check one pixel for the column's background colour. I'll also save a PNG artefact of the grown window for inspection.